When a WebSocket session's reading is paused for backpressure, the session may have no pending asynchronous operation at all. It can then be destroyed or left hanging while it should still be alive. A close sent while the session is paused never finishes the session either, so the channel is never torn down. Paused sessions should stay alive until resumed or finished, and closing them should complete cleanly.

Today, when a message arrives and readPaused_ is set, the session marks readIdle_ and returns without starting another read. Its lifetime relies on pending async handlers capturing shared_from_this(). With no read queued and possibly no write, nothing may hold the session, so it can be destroyed while the pause callback or handler still expects it to exist. Likewise, pump() issues async_close, and its completion only calls finish on error. Normally the pending read sees the peer's close reply and finishes the session. A paused session has no read pending, so nothing notices that the channel is over.

My fix is to keep a self-reference in a member while idle. I set it when the session goes idle and clear it on resume, right before read(), and in finish(). Finish also clears the handler, which breaks the cycle. In the async_close completion, if readIdle_ is true, I call finish with websocket::error::closed. I don't start a read after close instead: the pause exists because the peer side can't accept more data. The proxy channel must also unpause the client when its target side shuts down, or the self-hold never releases. Tests should cover three cases: a paused session survives without outside references, resume reads again, and closing while paused finishes it.